The numeric kernels still depend on one process-wide scratch area in static storage, reached through global accessors and convenience overloads. Any kernel can silently overwrite matrices another caller thinks it owns, and the scratch cannot belong to the window whose commands use it. Every algorithm should instead work on the scratch its caller passes in, with the global area and its shortcuts gone. The matrix benchmarks still have to build and measure the same work once that is true.

Today the benchmark file exercises the kernels through the global scratch. BM_SolveGaussJordan copies the fixed system into MatrixA(), zeroes MatrixB() and calls the one-argument SolveGaussJordan(n). BM_BuildElevationMatrix calls the two-argument BuildElevationMatrix(n, r), which fills ElevationMatrix() 1-based with the binomial column kept in double. BM_MatMul fills MatrixA() and MatrixB() and multiplies into MatrixE(). All of these accessors and shortcuts are going away with the global NumericScratch. Elsewhere, FitLeastSquares and BuildBezierToSplineMatrix now take a NumericScratch&, and commands reach it through input.scratch. So the benchmark no longer compiles as written.

I want the benchmarks to keep measuring the same work, so I spell out what each removed shortcut did. SolveGaussJordan gets the explicit matrixA and matrixB. BuildElevationMatrix gets elevationMatrix, base 1 and ElevationPrecision::kDouble, matching the removed overload. MatMul gets matrixA, matrixB and matrixE with the same kMatrixSize dimensions. The copy and zeroing stay inside the timed loop, because restoring the operands is part of every caller's work. The scratch comes from CommandScratch() in app/command_table.h, which I am taking to be the one the commands use. I could give the benchmark its own static NumericScratch instead. Using the command-side one keeps the benchmark tied to the real storage, though its header now becomes a dependency of the benchmark.

The header comment now gives 480 KB for the window-owned scratch rather than 320 KB. That is a larger object, so it probably should not live on the stack in a benchmark. Going through CommandScratch() avoids that question. The Args sets ({4,1}, {50,49}, {1,98}) stay as they are. The check that matters is that the benchmark builds and runs each case without refusals, with the same argument values as before.